Saving a project onto a nearly full disk can overwrite the good project file with a truncated one. When the disk accepts only part of the data, the save is not reported as failed and the half-written file replaces the old one. When a short write is reported, the message says only "Unknown error". Saves should either write every byte or leave the old file untouched, with a clear message. Reading large project files should also avoid needless slowness.

In writeFile I use QSaveFile and only treat write() returning -1 as a failure. On a full disk, write() can accept part of the buffer and return a short count, and that passes my check. A short write during the flush at commit() is also not detected, so the truncated temporary gets renamed over the existing file. That is exactly the corruption we want QSaveFile to prevent. I'll compare the returned count against bytes.size() and call flush() explicitly before commit. If either check fails, I report WriteFailed, call cancelWriting(), and the old file survives. Qt gives no useful errorString for a short write, so I keep errorString only when written is -1. Otherwise I supply a translated message saying the file couldn't be written completely and the disk may be full. That needs QCoreApplication for translate. The caller in the main window probably shows result.error, so the message flows through without changes there.

For readFile, QIODevice::Text strips CRs but copies large files in chunks. I'll open in plain ReadOnly, read everything once, and remove every '\r' only if one is present. That gives the same bytes as text mode, including lone CRs. Tests should cover CRLF and bare-CR input, and check that a failed short write leaves the original file intact.